A physics object whose mass shape carries a mass that is not a number is currently created as an animated body. It should be an ordinary rigid body; only a truly negative mass should mean "animated". The object must also still be linked back to whichever body was actually created for it.

CreateBody decides rigid versus animated with `mass >= 0.0f`. AddObject repeats that test to pick `rigidBody` or `animatedBody` and tag the matching entry in `m_Bodies` with the object as user data. Every ordered comparison with NaN is false, so a NaN mass fails `>= 0` and falls into the animated branch. That treats a corrupt or unset mass like the deliberate negative-mass marker. I flip the test to ask whether the mass is below zero. Writing `!(mass < 0.0f)` in CreateBody and swapping the ternary arms in AddObject keeps NaN on the rigid side. I add a comment so nobody "simplifies" it back to `>=`.

Both places have to change together. If they disagree, AddObject looks for a body that was never made, and no body gets its user data set. I still need to check that the rest of CreateBody really gives a NaN-mass rigid body no mass rather than passing NaN into the simulator. Tests should cover a negative mass giving an animated body, zero and positive masses giving rigid bodies, and NaN giving a rigid body with its user data set to the object.